Writing a JSON string goes over plain ASCII text twice: once to check whether it needs escaping or the converter, and once more to copy it. That extra pass costs time on the most common case. Plain text should be written in one pass, with unchanged output.

Today `OutputStream::jsonString` writes the opening quote, then loops over the UTF-16 text and ANDs into `plain` whether each character lies in 0x20 up to but not including 0x80 and is neither `"` nor `\`. Only when `plain` holds does it loop again to narrow each character to a `char` into `out`. Both loops are branch-free per character, but plain text is the usual case, so it pays for two full passes. I can fold the copy into the checking loop: store `char(c)` at `out[i]` unconditionally and keep accumulating `plain`. The plain branch then only closes the quote and sets `m_size`. That keeps the loop branch-free and avoids an early exit, which would add a branch per character.

The speculative writes are only correct under two conditions, and both still need a look. First, the buffer must already have room for `size` bytes past the quote. Second, the escaping and converter path must start writing again from `out` and ignore the discarded bytes. A test should pin down plain, escaped, control and non-ASCII strings, including the empty string, and show that the output stays byte-identical.